Reading the header of a picture smaller than the header buffer costs two reads: one that gets the whole file and a second that only finds its end. With many small files, that wasted call adds up. A small file should be read with a single call.

Today `OpenFileBytes::ReadAt` fills `head_` on first use by asking `ReadFully` for `sizeof head_` bytes, whatever the file's size. `ReadFully` probably keeps reading until it has the count or meets the end. So for a file shorter than the buffer, the first read returns everything and a second read returns zero. The object already knows `size_`, the size from `fstat` at open. I can cap the request at the smaller of `sizeof head_` and `size_`. That needs `<algorithm>` for `std::min<uint64_t>`, and a cast back to `size_t`, which is safe because the result never exceeds the buffer size.

Edge cases: if the file grows after opening, we simply don't read past the original size, which matches what `Size()` reports. If it shrinks, `ReadFully` still returns fewer bytes and `headSize_` records that. An empty file asks for zero bytes. A test should check that reading a small file makes exactly one read call and that `headSize_` equals the file size. It should also check that requests reaching past that length still take the path beyond the head buffer.